In the print dialog, a sheet range whose first sheet comes after its last (for example "8-3") is accepted today and the dialog closes. The run that follows then opens a print job and aborts it without printing a page or telling the user anything. Such a range holds no sheet, so it should be refused with its own message naming the range, and the dialog should stay open. A single-sheet range such as "4-4" stays valid.

Today the dialog's range check only tests the bounds against the number of sheets. Anything outside 1–10, an empty field, or "11" is refused with message 157 followed by "1-10". A reversed range such as "8-3" passes because both ends are in bounds. The run it starts, ImprimePliegos(8, 3, …), then calls BeginDoc and Abort on an empty job and shows no message. I want the dialog to catch an inverted range and show a separate message, TextoIdioma(201) with the range text filled in, under title 6, leaving the dialog open. A separate message is better than reusing 157 because the bounds are fine; the trouble is the order of the ends, and pointing the user to "1-10" would mislead.

ImprimePliegos should also refuse an inverted pair itself, with the same message built from "first-last", before it asks for a job. That way a direct caller never creates a job. In the dialog test, the cases table needs an expected message for each entry. "8-3" and "10-9" should get message 201 with their own text. Equal ends such as "4-4" stay accepted, so the comparison must be strictly first > last. The out-of-bounds cases keep message 157 unchanged. I also need to confirm that the empty case still takes the out-of-bounds path and not the new one.